The device list stays empty until every device's probe has finished, so a single unresponsive device holds up the whole list. Every device should appear at once from the adb and fastboot listings, and each entry should update as its probe completes. A device that never answers should be shown as unresponsive but still be choosable.

The list builder now reports every device up front and then reports each probe as it ends. A probe that hits its deadline is marked as silent. To test this I need the fake command runner in the test helper to act out a timeout. At present TableRunner either returns a canned answer, or returns an empty result when the key is unknown or the program is empty. Nothing in it can produce RunEnd::kTimedOut, so the silent path in ProbeDevice cannot be reached from tests.

I'll add a set of command keys, time_out. It is checked after the key is recorded in ran and before the answers lookup. A matching command returns at once with end set to kTimedOut and no output, which is what a real runner gives when it is killed at its deadline. Putting the check first means a key in time_out wins even if it also has an answer.

The new test times out B2's probe. It checks that B2 shows as the silent entry while A1 gets its model. Because the timed-out key is still recorded in ran, the test can also check which commands had run when the first listing was reported.